Three gaps in the HTTP layer need closing. A server that drips one byte every few seconds keeps a download alive for hours, because each byte resets the stall timeout. There should be a minimum-speed limit that fails such a transfer (errorKind 2) and can be turned off. Credentials and the cookie follow any address on the same scheme and host, even on a different port. An address pasted with blanks should be requested the way a browser sends it.

Today `Address` holds only a scheme and a host, so any comparison built on it cannot tell `host:8080` from `host:443`. I am adding the port, fetched with `CURLU_DEFAULT_PORT` so that an address without a port compares equal to one with the scheme's default. `sameOrigin` compares scheme and host ignoring case and the port exactly. The fetch side then attaches credentials only for the credential origin and the cookie only for the item origin. An https page's credentials never travel over http, because the scheme is part of the origin.

`parseAddress` and `configure` currently hand the raw URL to libcurl, and a blank there probably makes it refuse the address. I considered libcurl's own URL encoding. It would also turn blanks in the query into "+" and re-encode bytes the server may expect as written. So `encodedAddress` replaces only blanks with %20 and leaves everything else alone. Both parsing and the request must go through it so they see the same address.

For slow servers, the only guard now is `m_stallLimit`, which any single byte defeats. I am keeping the new check in our own loop next to the stall check instead of relying on libcurl's option. That way I count headers, body and sent bytes together in `m_transferred`. I compare the bytes moved since `m_windowStart` against the rate times `m_lowSpeedTime`, then start a new window. `lowSpeedSeconds` is clamped to at least 1, and a rate of 0 disables the check.

`send` must reset the counters and the window start. A small `cancelled()` helper lets the progress callback see a cancel during a drip as well. Tests should pin down these cases:
- a dripping server fails within the shortened window;
- credentials are withheld on another port or on http;
- a blank arrives as %20 while a "+" is left untouched.